The Configuration Keys page cannot tell whether a ChargeBox actually received its configuration. Through the memory form nothing is written, so the page would wrongly verify or report failure. It should verify only when a write really happens, and share the group number it sends.

Today the header declares VerifyConConfig, whose comment calls group 4 the Configuration Keys page's group. The page and its model probably repeat that bare number, and nothing says when WriteConConfig really transmits. It only sends when the link is the LM adapter, which carries command 34, and the box version is at least gen::kBoxConfigCommandFrom. Otherwise nothing goes out, and reading back to compare would produce false failures. So I name the group once as kConfigKeysRequest and add WritesConConfig(link, boxVersion), which holds the same condition WriteConConfig uses.

I keep this as a query next to VerifyStation and VerifyConConfig rather than a return flag from WriteConConfig. That way callers can decide before writing whether to expect a write and a verify. The connectors model, which is growing its own Program flow, should call WritesConConfig and skip verification when it returns false. Tests should pin down the version boundary: one below gen::kBoxConfigCommandFrom, exactly equal, and a non-LM adapter with a new box.